When you apply a login in the login dialog, the whole window freezes for a good part of a second while the password is checked against the slow hash. Only a wait cursor shows. The dialog should stay responsive during the check, a second click on Apply should not start another check, and closing or cancelling the dialog while a check is running should still work cleanly.

Today TfmLogin::btnApplyClick calls check_.Apply on the UI thread inside a TWaitCursor scope. Then it either accepts or shows the returned status in lblStatus. The slow hash is what blocks the event loop. I want to run the check in a TJob instead, the same way the login-edit dialog and the admin field copy are being moved onto jobs. I give the job a copy of TLoginCheck and the current login and password text. A shared pair holds that copy together with the status string. That way the worker never touches check_ or the widgets. When Finished fires back on the UI thread, I copy Accepted into check_ and then either accept or show the status. If the job reports an error, I show it in an error message box. The job is still emitting that signal, so I release it with deleteLater rather than resetting it.

Re-entry matters. A non-null job_ makes Apply return early, and btnApply is disabled while the check runs and re-enabled when it finishes. Closing or cancelling mid-check must not leave a dangling callback. So I override reject() to reset job_, re-enable the button and then call QDialog::reject. That probably means declaring reject and job_ in the header. The file needs ServicesU.h for ShowMessageBox. A test should check three things: a wrong password shows the status text and leaves the dialog open, a correct one accepts, and cancelling while the job runs closes the dialog without a later accept.